The save worker still learns where a run's session folder is from a process-wide base save path held on the collection context. Tests, the benchmark and the capture session all share that one global and reset it by hand. Each run should say which folder it writes into, either a new session or an existing one. The worker should report the folder it opens, so the session no longer depends on hidden shared state.

Today a run starts with beginRun(writeImages, queues). The worker then finds or opens its session folder through CollectionContext::instance().baseSavePath(). Finishing a session means clearing that global with setBaseSavePath(""). This consumer dataset test does the same inside its depth-scale loop, so every scale records into a fresh folder. The coupling is hidden: whoever forgets to clear the global silently reuses the last folder. I want beginRun to take a RunFolder argument, either RunFolder::newSession() or RunFolder::into(path), and the worker to announce the folder it opened through sessionFolderReady. The caller keeps that path and decides when a session ends.

In this file, the recording helper passes RunFolder::newSession() to beginRun. The loop calls the fixture's finishSession(), which clears the remembered folder, in place of resetting the global. That keeps the "fresh folder per depth scale" behaviour. The other save tests and the benchmark need the same treatment: the benchmark waits for the sessionFolderReady signal to learn each run's folder. The tests should pin down that each depth scale still loads a complete dataset of at least 8 depth images from its own session.